The art generator, parblok_artgen, sets up its own headless Qt environment inline at the top of main: it forces the offscreen platform and supplies a temporary runtime folder when XDG_RUNTIME_DIR is unset. Other tools that render art without a session need the same setup. It should be written once and shared, so every headless tool starts the same way during the build.

Right now main does two things before building the QGuiApplication. It sets QT_QPA_PLATFORM to offscreen. Then, if XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, it points XDG_RUNTIME_DIR at that temporary folder. The comment explains why: the build has no session, but the platform still wants a private runtime folder. This setup is not specific to the art generator, so it belongs in a shared header one folder up, OffscreenArt.h, as prepareOffscreenArt.

I keep the QTemporaryDir in main and pass it in by reference, not create it inside the helper. The folder has to outlive the application object, and main's scope already guarantees that. The call must still happen before QGuiApplication is constructed, because the platform reads these variables at startup.

The behaviour should match the old inline code. An existing XDG_RUNTIME_DIR is left alone, and an invalid temporary dir sets nothing. A test or a build run of artgen should still produce the same output with no display present.